At high latitudes some prayer times do not happen at all. Near the pole in summer the Sun never sinks far enough below the horizon for subuh or isya, and in polar winter it never rises. Today such a slot is simply dropped from the day, so a computed day can hold four slots where six are expected, and nothing tells the user why. Every slot should stay in its place. A time that does not occur should be an empty time that carries a short reason, and it should display as "--:--". The saved JSON must still be readable by older readers.

Right now a PrayerSlot holds only a name and a time. The month computation leaves out any slot whose time does not happen, so at 62 N at midsummer the day ends up with only syuruq through maghrib. Consumers that expect all six slots in a fixed order cannot tell whether a slot is missing or was never computed. The user also never learns that the Sun simply does not reach the needed depth. I'll give PrayerSlot a third field, `reason`, which is empty when the time occurs. A slot with no time has an empty `time` plus its reason. I also want a `shownTime()` helper that returns "--:--" for such a slot, so the display code and the dashboard don't each build their own placeholder.

For serialization I'll write `reason` only when it is non-empty. An ordinary slot then keeps exactly the keys name and time, and existing caches and widgets see no change. A reader that knows nothing about `reason` still parses the day. On decode, a `reason` of any type other than a string gets dropped to an empty QString instead of failing the whole day. The field must also be part of equality and qHash, or two days that differ only in a reason would compare equal.

The tests in this file should cover several things. The round-trip of a day with an empty isya and a reason. The exact key sets of both an empty slot and an ordinary one. The output of `shownTime()` for a default slot and for a real time. The tolerance for a non-string reason. A fourth variant in the equality-and-hash loop that differs only in one slot's reason. The computation and dashboard code also need updating so that they keep the slot with its reason and never feature it as the next prayer.